When the program starts with no settings file, it shows the box and exits with a non-zero code, but once the box is closed it still writes where it looked for settings into the state log. The EXIT line should be the log's final line, so anyone reading it sees last why the run ended.

In this case the program shows the box, exits non-zero, and creates no stbmate.ini, either beside the program or under config/stbmate. The test for this checks for the "installed mode, settings file …" text, with a comment that it is logged once the box is closed. That ordering is the problem. A location line written after the box puts a routine entry after the EXIT line, so the log no longer ends with the reason the run stopped.

I plan to make the test hold the log against logPattern, so that it asserts the EXIT line stays last rather than just that the location text appears somewhere. I still need to check where the settings location is logged in the startup path. It should come before the box, or not follow the EXIT line at all, so no entry lands after the box is dismissed. The other assertions should stay as they are: the non-zero exit code and that neither settings file is created. When the test fails, its message should still print the whole log text so a wrong ordering is easy to see.